The fuzz harness that runs a POSIX shell and collects its output sometimes reports a mismatch that isn't real. A signal, probably libFuzzer's periodic timer, cuts short the read or wait on the child. The harness should collect the complete output and reap the child every time.

Right now shell_output spawns the shell and reads from the pipe in a loop that runs only while read returns a positive count. It then calls waitpid once and ignores its result. libFuzzer's timer signal sometimes lands while read is blocked. When that happens read returns -1 with errno set to EINTR, the loop ends early, and the harness compares a truncated output against the expected arguments. That looks like a real splitting bug. The same interruption can make waitpid fail, which leaves the child unreaped.

I'll make the read loop tell the cases apart. A positive count appends, zero means EOF and stops, and -1 stops only when errno is not EINTR. Otherwise it retries. waitpid gets its own retry loop that runs while it fails with EINTR. For errno to be declared I need to include errno.h. I'm not going to block the timer signal, because libFuzzer relies on it. A test should run shell_output while signals are arriving and check that the output still comes back complete.